Comparing two snapshots, or a snapshot against the board, reports fields as different when they put the same bytes in the message. Examples are "$FF", "-1" and "$FFFFFFFF" in a one-byte hexadecimal field. A read written back and then verified can therefore show false differences. Edit fields should compare by the bytes their field size and display type produce.

The local sameValue in the comparison file parses both edit texts with toInt32 and compares the two integers. Only when one of them fails to parse does it compare the raw text. Field size and display type are ignored, so "$FF" and "-1" in a one-byte "$" field count as different even though the message carries the same byte. Range marking in FormState has the same kind of gap. The IntegerConversion header already has a field-aware number helper, fieldNumber, taking SIZE and VALTYPE, so the comparison belongs in the snapshot code as sameFieldValue, reusable by verify. compareFields then calls it, and this file no longer needs the IntegerConversion include.

Edge cases need care. When both numbers fit the field, compare their bytes. When either does not fit, for example 200 in a one-byte decimal field, it should equal only the same number, so compare exactly through toInt64. If that fails, fall back to the parsed value. Non-numeric texts still compare exactly, and check and list fields are unchanged. Tests should pin down "$0A" against "10", the $FF/-1/$FFFFFFFF equivalence, and the non-fitting decimal case.